Writing a GIF from a non-palette (RGB) picture always quantises it to the fixed 216-colour palette. That is wasteful and visibly wrong for pictures that only have a few colours to begin with. The typical case is a GIF that was read back, had a stampel drawn on it, and is written out again as GIF: its own colours get shifted onto the fixed palette, so the photo degrades on every pass. Pictures with few enough colours should keep their own colours in the written GIF. Real photos with many colours should still get the fixed palette as they do today.

Today `write` picks the colour map in two ways. A palette bitmap gets its own palette, padded with black to a power of two that holds the highest index used. Anything else gets the 216 fixed colours, and each pixel's index is built from the `quantizer` tables for blue, green and red. An RGB bitmap that came from a GIF, and so has at most 256 distinct colours, therefore loses its exact colours when it is saved again. Once a stampel is drawn onto it, its anti-aliased edges add intermediate colours, so the count can go past 256 while the picture is still essentially a small-palette image.

I want a third path between the two. Count the distinct colours of the RGB bitmap, keyed as 0xRRGGBB from the BGR scanline bytes. Stop counting as soon as the number exceeds a cap, which I set at 4096. That keeps the scan cheap for real photos, which blow past the cap quickly, and they then take the fixed palette as before. If there are at most 256 colours, they become the map as they are. If there are more, I sort by use and keep the 256 most frequent, provided they cover at least nine pixels in ten. Otherwise it is really a photo and falls back to the fixed palette. Each colour beyond those 256 maps to the nearest kept colour by squared RGB distance. The sort breaks ties by colour value, so the output is deterministic.

I considered running a proper quantiser such as median cut over every picture. But the code already has a fixed-palette `Quantizer`, and the task is only about pictures that already have few colours, so exact preservation plus a nearest-colour fallback for the stampel's edge pixels is enough. It avoids changing how photos look.

Edge cases: the map must be a power of two of at least 2 entries, so a single-colour picture still gets two entries, and the padding is black, like the palette branch. The lookup table has to hold every colour in the picture, both kept and remapped, so the per-pixel loop can use `at` on it. That is guaranteed because the build scans every pixel before returning true. The nearest search uses `INT_MAX` and so needs `<climits>`, and the maps need `<unordered_map>`. Palette bitmaps are untouched: the own-colour path is only tried when `isPalette()` is false. In the pixel loop, the palette branch still comes first, so the ordering with the new branch doesn't matter.

The comment above the colour map has to mention the new case. Whether the GIF writer later relies on the colour count (for example for the code size) needs a look, but since `colors` is still a power of two, it should behave as with the palette branch. The existing `gifIsReducedTo216Colours` test still needs checking. It compares against levelled fixed-palette colours, so its input must be a true many-colour photo. If it is a small synthetic picture with a stampel, it may now take the own-colour path and need adjusting.

Tests should pin down a few cases. An RGB picture with at most 256 colours must write back with exactly its own pixel values. A picture with a few hundred colours, where 256 cover nine tenths, must keep the dominant colours exactly and map the rest to the nearest kept colour. A picture over the cap, or one with poor coverage, must still come out in the 216 fixed colours.